The test control's "open" and "opendoc" commands mangle file paths. They turn the incoming UTF-8 text into CP1252 before opening, so a table whose path has characters outside that code page cannot be opened from tests. The path should reach the open call as the file system names it.

Right now `GTestControl::Handle` runs the argument through `GWx_Utf8ToCp1252` for both "open" (into `GMarvix_OpenTableFile`) and "opendoc" (into `app_->OpenDocumentFile`). That treats a path like display text in the legacy code page. Any character CP1252 cannot hold is probably lost or replaced, so the file either can't be found or is the wrong file. The document side is also moving away from that conversion: `GMarvixDoc::OnOpenDocument` now uses `GWx_PathFromWx` instead of `GWx_FromWx`. So a path is treated as a path end to end, and the test hook should follow suit.

I pass `arg` through unchanged in both verbs. I don't add a separate path helper here, because the request already arrives as UTF-8. I still need to check that `GMarvix_OpenTableFile` takes a `std::string` path in that encoding, and how `OpenDocumentFile` turns a plain `std::string` into a `wxString`. If that implicit conversion uses the locale and not UTF-8, the "opendoc" verb breaks again. A test should open a table through each verb using a path with characters outside CP1252, and check that a plain ASCII path still works.